The datafile check tests name their scratch folder with a POSIX process-id call, which ties the test file to a POSIX-only header and probably keeps it from building on platforms without one. The tests should build everywhere and still give each test process its own scratch folder, so parallel runs never share one.

Right now SetUp in DatafileCheckTest builds the folder as the system temp directory plus "datafile_check_" and the result of getpid(). That is the only reason unistd.h is included, and that header is POSIX-only. Every test runs in its own process and they run side by side, so the name must differ per process. A pid did that, but I can get the same effect from the standard library alone. Seeding the suffix from std::random_device is portable and needs only <random>, so unistd.h can go. I would rather not add a per-platform #ifdef that picks between getpid and a Windows equivalent just to build a unique name.

There are caveats. A random suffix only makes a clash unlikely; it does not rule one out. Also, fs::create_directories does not fail if the folder already exists, so a clash would pass silently. Some older toolchains implement random_device deterministically, which would make clashes likely, so the targets still need checking. TearDown still removes the whole folder. A useful check is running the suite in parallel and confirming that no test sees another's files and that the folder is gone afterwards.